The load/save benchmark waits for molecule files through a process-wide static loader wait, but file reading is moving behind the application and opened files. The benchmark should still measure only after every molecule file is read, waiting through the application it runs.

Right now the benchmark builds a MainWindow from the sample workspace and calls MoleculeLoader::WaitForAll() before showing it. It does this so that Load/N and Save/N timings are not taken beside a loading thread. Reading of molecule files is moving to an application-owned mechanism around OpenedFile, so the static loader wait probably no longer covers it, and the MoleculeLoader.h include goes with it. I swap in application.WaitUntilFilesIndexed() and include OpenedFile.h. Asking the application instance keeps the wait tied to the files that this application opened, not to some global.

The usability, workspace, save, protocol, soak and layout tests and the editor benchmark all make the same substitution. Where they checked that the old result isEmpty(), they keep that check against the new return value. Here the result is ignored, as before. What matters for the benchmark is ordering: the wait has to finish before window.show() and before the timed loops. A check should confirm that no file is still being read once the wait returns, so the per_parameter figures stay comparable.